The POP3 client sends one command and waits for its reply before it sends the next. Even when a caller queues every RETR of a mailbox at once, each message costs a full round trip. On a mailbox with many messages, or a server far away, a check is much slower than it needs to be. The client should send queued commands ahead of their replies to servers that say they accept this, and keep sending one at a time to servers that don't. Events must still arrive in the order the commands were asked for. Disconnecting should still let the commands already sent finish first.

Today the socket keeps one `current_` command. `SendNext` returns unless `stage_` is `Ready`, pops the front of `queue_`, sends it, and moves to `Command` or `Quitting`. Every reply handler reads `current_` and sets `stage_` back to `Ready` before calling `SendNext` again. After PASS succeeds the socket goes straight to `Ready` and emits `LoginSuccessful`. It never learns anything about the server. So the one-at-a-time rule is built into the state itself, and it holds even when the queue is long.

RFC 2449 gives the signal I need: after login a server answers CAPA with a multi-line list, and `PIPELINING` in that list means it accepts commands without waiting for each reply. So when PASS succeeds I send CAPA in a new `Capa` stage instead of going to `Ready`. The exception is when a quit is already queued; then I finish the login directly. If CAPA fails, the server only knows RFC 1939, and I finish the login without pipelining. If it succeeds, I reuse the existing multi-line reader. In `FinishMultiLine` I split the data into lines and check whether the first word of any line equals PIPELINING, ignoring case. I also reset the skip state, because CAPA never goes through the message path. Login completion moves into a shared `LoginDone` helper. It emits success or `kPassError`, then sends the next command only if the connection ticket is still valid, since a slot may have dropped the connection.

For the commands themselves I replace `current_` with a `sent_` deque of commands written but not yet answered. POP3 replies come back in order, so the front of `sent_` always owns the incoming reply; a small `Current()` accessor returns it. `SendNext` then fills up to a depth limit, `kPipelineDepth` when pipelining and 1 otherwise, and accepts both `Ready` and `Command`. `CommandDone` pops the front and returns to `Ready` only when nothing is left in flight. With depth 1 this should behave exactly as the old code did. Because a pipelining server is only bounded by a depth, never unbounded, the client won't flood it or its own buffers.

QUIT is the edge case. It must not go out while earlier replies are still due, or their results would be lost. So when QUIT reaches the front of the queue and `sent_` is not empty, it waits; it is sent only once `sent_` has drained. `DisconnectFromServer` already clears the unsent queue, so its comment changes to say that sent commands finish first. The timer should be re-armed only when something was actually sent. Otherwise a refill that sends nothing would push back the read timeout. `Drop` must clear `sent_` and reset `pipelining_`, and `Connect` resets `pipelining_` too, so a reconnect to a server without pipelining doesn't inherit the old setting.

Every handler that read `current_` must copy `Current()` before calling `CommandDone`, since after the pop the reference no longer points at that command. In the status-line handler the `Command` case needs its own braces for the local copy. The header needs the new stage, the depth constant, a `Pipelining()` getter, and updated class comments.

For tests, I'd run the existing session against dovecot both one command at a time and with every RETR and DELE queued together, expecting identical events in the same order. A test server of our own that announces PIPELINING should show that several RETR lines arrive before the first reply, that QUIT comes only after all answers, and that a server without CAPA still works one command at a time.